Opening the panel is slower than it needs to be. Every atomic file write is flushed to storage before the rename, and that includes the short-lived request and answer files the host swaps with the panel. Each one costs a disk commit before the panel can start. Those files only matter while both processes are running. Writers that don't need crash durability should be able to skip the flush, and writers that do need it should keep it.

Right now writeFileAtomically creates a temporary file beside the target with mkostemp. Then fillAndFlush writes the contents, sets the exact permissions (the umask has narrowed the mode), calls synchronize on the descriptor, and closes it. Only after all that does the temp file get renamed over the target. The synchronize step is the disk commit the exchange path pays on every open. The exchange files are removed once the host reads the answer, and a system crash ends the exchange anyway, so that flush buys nothing there. I'm adding a Durability parameter with two values, flushedToStorage and sharedWhileRunning, and threading it from writeFileAtomically into fillAndFlush. Only flushedToStorage calls synchronize. Writing, setting permissions, closing, renaming and cleaning up the temp file on failure all stay the same in both modes.

I'm making the parameter required rather than defaulting it or adding a separate unsynced function. That way every existing caller has to state its choice, and nobody loses durability by accident. It also means every other caller of writeFileAtomically needs a look, to pass flushedToStorage where it currently relies on the flush. The smart-save exchange writer passes sharedWhileRunning, with a comment explaining why. A test should check that both modes produce the target with the exact contents and permissions and leave no temporary file behind. It should also check that a failed write still returns the error and cleans up.